An idle enrolment sync is slow. Reading a managed terminal's user and administrator tables costs a count call and then a read, and each of those pays the link's reconnect pause. Reading a table should usually take one command, while still refusing tables above the collector's ceiling and keeping up with a terminal that is enrolling people meanwhile.

Today ReadTable sends PQ640_LIST_COUNT first. It sizes the array from that count, refuses anything above kMaxEnrolmentRecords, and then reads the records. If the read reports PQ640_BUFFER_TOO_SMALL, it resizes to the announced count, up to kReadResizes times. The directory already knows how many users and administrators each terminal held at its last sync, so the count call is wasted work. I will pass an `expected` count into Users and Admins and start the capacity from ReadCapacity(expected, kMaxEnrolmentRecords), which is a guess plus some room. The ceiling check then moves onto the announced count of a too-small reply. Because the first resize now only corrects the guess, the limit becomes `attempt <= kReadResizes`.

The caller has to count the seen keys per kind before reading, so Seen moves ahead of the read. ReadFromTerminal passes an empty map, which means it guesses 0. Tests should pin down several things. An idle sync sends one command per table. A short guess takes one extra read. An announcement above the ceiling throws ReadRefused. A new terminal with expected 0 still reads correctly.